Builds compile assets one after another, so a large mod takes far longer than it should on a multi-core machine. Users want to choose how many compilers run at once, with the default being one per core. The setting should be kept in Tools.ini under Build/Jobs and be editable in the options dialog.

The application class keeps build-related options such as m_exportStatistics, reads them in ReadConfiguration, and writes them back in WriteOptionSettings. It owns the BuildDriver, which currently has no job count. I am giving BuildDriver a job count in the same change, so the app needs a matching setting. I'm adding m_buildJobs, defaulting to 0, meaning one per core. A setter clamps negatives to 0 and forwards the value to the driver, and there is a getter for the options round trip. I'm not using an inline setter like SetExportStatistics, because this one has to reach the driver, which lives behind a forward-declared unique_ptr.

The setter is called from ReadConfiguration, so m_buildDriver must already exist at that point. I need to check the constructor order. The options dialog gets a spin box whose 0 reads "one per core", and ReadOptionSettings and ApplyOptionSettings carry the value through. A test should check that Build/Jobs is read, that the value is written back, and that a negative value becomes 0. It should also check that the outputs and counts of a build are the same whatever the job count.